The install journal offers two ways to ask whether a product has an interrupted operation: a single-product check and a listing of every pending product. They overlap, and the single check has its own rules. It should have one way to answer this question, so callers cannot get two different answers.

Right now InstallJournal::isPending checks the product id with isValidProductId and then tests whether "<id>.json" exists in the journal folder. It ignores the filesystem error code. pendingProducts builds its set from one listing of the same folder. So two code paths decide the same thing. If they ever differ, for example over which file names count or how a listing error is handled, a caller could see a product as pending in one and not in the other. I'm removing isPending from the header and the source and leaving pendingProducts as the only way to ask.

The crash-recovery test uses isPending twice: once before the scan of an interrupted operation, and once to check that a failure before the commit leaves the state as it was. Both calls become pendingProducts().contains("sample"). Listing the whole folder costs a little more, which doesn't matter in a test. "sample" is a valid id, so dropping the validity check changes nothing here. Any other callers of isPending in the project still need to be found and moved over the same way. The test's assertions stay the same and should pass as before.